Writing many new output files costs more than it should. Every file the handle creates has its status taken at open, even when the caller never asks for it. If no status is passed to Close, the file's identity is also taken by a system call before the descriptor is closed, all to cover a failed close. On local volumes, where the kernel sees every change and only a bad descriptor fails a close, that work is almost always wasted. I want new files to skip it there, while Abandon after a failed close still removes the right file.

Today `Open` always passes `&opened_` to `OpenOutputFile`, so a status is taken for every file, created or not. `Opened()` hands that status to `OutputFileInPlace` while the file is open. In `Close`, for a file this handle created, `identity_` comes from the caller's `status` when one is given. Otherwise it comes from `EntryIdentity::Of(fd_, false, anchor_)`, which asks the system about the open entry before the close. That is two calls per file, and on a volume whose paths the kernel tells, a close can only fail on a fault.

For a file made anew, I will ask for the status only when the caller passes `status`; `openedKnown_` records whether it was taken. An existing file opened without `create` keeps asking as before, since in-place checks lean on it. `Opened()` then returns null for a created file whose status was not asked for, and the header comment has to say so. I still need to look through the callers of `Opened()`, `OutputFileInPlace` above all, to be sure a null there means "nothing to compare" and not a failure.

For the identity at close, I could keep calling `Of` everywhere, but that is the cost I want gone. I could use the written size everywhere, but on network or user-space volumes a failed close may mean data did not land, and other writers may touch the file. So the size-only identity, `EntryIdentity::OfWritten(written_)`, is used only when no status was given, the size is known, and `anchor_->PathsTold()` holds. Otherwise the old `Of` path stays. A caller-given status still comes first.

`written_` tracks the size of a created file. It starts at 0 when `create` is set and at -1 otherwise. Each successful `WriteAll` adds the byte count while the size is still known. A failed write sets it to -1, because how much got in is unknown, and that sends `Close` back to `Of`. A successful `CutBack` sets it to `length`, the file's new end. Both move operations must carry `openedKnown_` and `written_`, or a moved handle would report a stale status or a wrong size.

Tests should check the following:
- A created file opened without `status` gives a null `Opened()`; with `status`, the status is filled in and `Opened()` is non-null.
- A non-created open still gives a non-null `Opened()`.
- Writes and a `CutBack` leave the size-only identity matching the file on disk, so Abandon after a simulated failed close removes it, and a file of another size at that name is left alone.
- After a failed write, the fallback identity is used.
- Moved handles keep both new fields.